The main window class carries the whole tray quick-capture feature itself. It builds the capture window lazily, adds captured tasks, appends lines to the draft pad with its load guard and error message, and supplies entry previews. This bloats an already large window class and ties the capture logic to it. Quick capture should live as its own self-contained piece, with the window only wiring it up and behaving exactly as before.

Today TFormTasks holds an m_capture pointer and creates the CaptureWindow on first use in ensureCaptureWindow(). It gives the window three callbacks: addTask goes to captureTask, appendDraft goes to captureDraftLines, and previewFor returns the tasks page's entryPreview only when the database is ready. openTaskCapture sends the user to the Tasks page when the database is not ready. captureDraftLines refuses and shows an error when the draft pad never loaded, because saving then would overwrite the user's file. It also returns false when DraftPadAppendix gives back an empty appendix.

I'm moving all of that into a QuickCaptureActions object built from the tasks page and the notes pages. The window keeps only two hooks for things the new object shouldn't own: taskDatabaseReady, and showTaskPage, which runs showFromTray and then showPage(Page::Tasks). I construct it in setUpQuickCapture in the constructor, after the notes and search set-up, so m_tasksPage and m_notes already exist. captureWindow() moves out of line and forwards to the new object, and it must still return nullptr before the first open. The header drops the m_capture member, the source file drops the capturewindow.h include, and openCapture and its callers still need a look. Tests should pin down three cases: the not-ready redirect, the refusal when the draft pad hasn't loaded, and an empty appendix returning false.